When a scheduled task is set to run under the local system account, only the exact spelling "System" is recognised. Other spellings such as "SYSTEM" or "system" are passed to the scheduler as a named account, which may not work as expected. Windows accepts any letter case for this account, so the scheduled-task code should accept any case too.

In CScheduledTask::CreateTask, when m_accountName is set, the account is compared to kSystemAccount with plain string equality. Only an exact match becomes the empty name, which is how the scheduler refers to the local system account. Any other spelling is passed to SetAccountInformation as a literal account name, possibly with no password. The cause is the case-sensitive comparison, while Windows itself treats "SYSTEM" and "system" as this account.

I will use machine::NamesEqual from machine/unicode.h, which this file needs to include. I expect it compares names without regard to case the way Windows does, but that is worth confirming. I prefer it to a hand-written lowercase-and-compare here, because it keeps account-name rules in one place. The comment on SetAccountName in the header has to change from "exact case" to "any letter case". A test should check that "SYSTEM", "system" and "System" all lead to the empty account name, and that another name, such as "Systems", is passed through unchanged.